The headless benchmark always compares the fast and plain steps without the observer. This means a run that asks for observation never checks or times the observed fast path. When observation is requested, the benchmark should compare the observed runs so that differences there are caught. The comment saying the observer runs only in the plain step is no longer true and should go.

When `opt.bench` is set, main calls `compare_steps(opt.params, opt.seed, 3.0)` and prints the comparison. It fails if `c.identical` is false. It never passes observation settings, even though `opt.observation` is parsed and the observing loop builds an `Observation` from it. The tests now drive `advance_particles_fast` with an observation and compare it against `run_step_plain`, so the fast step does handle the observer. The comment above the observing loop is therefore stale.

I'll give `compare_steps` an optional observation argument. I'll pass `std::optional(opt.observation)` when `opt.bench_observed` is set and `std::nullopt` otherwise, so the unobserved benchmark behaves as before. Making the argument optional avoids adding a second comparison function. `compare_steps` and the option parser still need a look, to accept the argument and to set `bench_observed`. A test should pin down that an observed benchmark reports identical results and that the unobserved path is unchanged.